The random and rounding helpers in the header still use terse BASIC-style names: Rnd, Randomize, Round, Int, rndScript, rndClearScript and rndFixSeeds. Alongside them the codebase is moving to descriptive camelCase names. Rename them so each name says what the function does, with the same behaviour as before.

The header declares Rnd, which returns a value in [0, 1) and hands out scripted draws first. It also declares Randomize, which reseeds from the clock, Round, which rounds halves to even, and Int, which floors. Three test seams sit beside them: rndScript, rndClearScript and rndFixSeeds. "Round" hides the half-to-even rule, and "Int" reads like truncation, not floor. Other names in the project, such as game-state members and the board-list functions, are being renamed to camelCase in the same effort. I'll use randomFraction, reseedRandom, roundHalfToEven, floorToInt, queueRandomDraws, clearRandomDraws and fixRandomSeeds.

This is a pure rename. I won't keep the old names as forwarding aliases, because that would leave two vocabularies in use. Signatures stay the same, including the vector argument and the quint64 seed. The doc comments that cite old names need updating, both in the header and in the implementation's note on g_fixedSeeds. Every caller and test probably needs a look, so the build is the check. The existing tests should pass unchanged apart from the names.